The property test for the streaming TTS buffer runs random token sequences and checks that no text is lost or doubled. It never confirms that those sequences actually reach the risky situations: a cut made when an item finishes, a cut held back while an item is still playing, a final token arriving during playback, and a playing item being cut off by a newer one. A generator change could quietly stop reaching them, and the test would still pass. The test should report how often each situation occurs and fail when any of them becomes rare. It should also run more sequences, while keeping sanitizer builds affordable.

Today the test loops `kSequences` (4000) times and records the count with `RecordProperty`. It prints how many sequences ran and how long they took. Each run drives the node against `ReferenceModel`, which mirrors the cut rules and playback. The model already branches on the exact cases that matter. In `append` it computes `playing` and handles final and non-final tokens separately. In the render path it cuts a piece with `referenceTake` after a "finished" event, and it reads a faded-out tail when a `next_` that is not complete replaces an existing `current_`. So the places to observe coverage already exist. Nothing is counted, though, so a generator that drifts away from these branches would still pass.

I plan to add a small global `ModelStats` with four counters and bump them at those points. `finalsWhilePlaying` goes up when a final token arrives while playing. `cutsHeldWhilePlaying` goes up when a non-final token leaves `referenceSplit(buffer) > 0` during playback, meaning a cut is possible but deferred. `cutsAtFinished` goes up only when `referenceTake` returns non-empty text. `itemsCutOff` goes up only when a current item actually exists and is being replaced. I considered counting inside the node under test, but counting in the model keeps production code untouched and describes what the generator reaches, not what the node does. A global is crude, but the model is built fresh per run and the totals span all runs. One shared instance is simplest.

At the end the test prints all four counts on the timing line, which replaces the `RecordProperty` call. Then it asserts floors: more than `kSequences / 10` for the two cut counters and more than `kSequences / 20` for finals-while-playing and cut-offs. These are deliberately loose floors. They should catch a collapse in coverage without being tied to one seed's exact numbers. If the loop stopped early, the floors would not mean anything and would only hide the real failure, so I return before checking them when `run != kSequences`. The existing `EXPECT_EQ` already reports that case.

I also want more sequences: 20000 normally. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the run is much slower, so those builds use 2000. The floors scale with `kSequences`, so they stay proportionate in both configurations. Clang may not define those GCC macros and might need a `__has_feature` check as well. That still needs a look. I also need to check that the generator's seeds give counts well above the floors at 2000 sequences, not only at 20000.

The test should pin down two things. Loss and doubling still never happen. And each of the four situations shows up at a meaningful rate across the seeded runs, so a future generator change that starves one branch fails loudly. The printed counts make any drift visible without a debugger.